The telephone book only works when the booth keeps its years in SQLite files: it always opens a telephone.sqlite file beside the year. A booth whose years live on a PostgreSQL server gets no usable phone book. When the year is on a server, the book should live on that same server, in one database that every year of the booth shares, so contacts carry over from year to year. Searching contacts should also give the same matches on either engine, so that the search behaves the same for the booth on SQLite and on the server.

Today PhoneBook::fileFor turns a year's connection into a path, the folder of the year plus kFileName, and PhoneBook::open takes that path. It checks whether the file already exists and makes the folder if it must. Then it adds a QSQLITE connection with a busy timeout, creates the Tel1 table when it is missing, and restricts a newly made file with PrivateFiles::restrict. Nothing here knows about a Postgres year, so the book cannot follow a server booth.

I want a companion to fileFor that returns a ConnectionString instead of a path: locationFor. For SQLite it wraps fileFor through ConnectionString::forSqliteFile, so that case keeps the same file. For Postgres it keeps the year's server settings and swaps in a database named "Telephone_" plus the year's database name with a trailing underscore-and-digits stripped. That way each numbered year of a booth maps to one shared book. The tests should check exactly that: the name is Telephone_ plus the year's name, and a sibling year ending in "_01" resolves to the same database.

open then takes a ConnectionString. On Postgres the book's database may not exist yet, so I list the server's databases and create it if it is absent. That needs listServerDatabases and createServerDatabase in YearDatabase. I can split the CREATE DATABASE statement out of createPostgresYear so both callers share it. addPostgres also has to leave the anonymous namespace so the phone book can reuse it, including its connect timeout. The SQLite branch keeps the existing file logic unchanged. m_file becomes the database name on Postgres and the Data Source on SQLite. I treat a Postgres book as "existed" so PrivateFiles::restrict only ever runs on a file we just made. After the open I call SqlDialect::prepareConnection for both engines.

That connection setup matters for search. It currently runs "field like ? escape" over the raw text. The two engines probably differ in how like treats case and letter forms, so the same query could match differently on the server. I want the comparison to be the same on both. So I fold both sides: fold(field) in SQL and SearchText::fold on the typed text before startsWith adds the wildcard. This assumes prepareConnection makes a fold function available on each connection. I still need to check that it does this for SQLite as well as Postgres, and that SearchText::fold and the SQL fold agree. I could instead lower() both sides, but that would only handle case and would lean on each engine's own rules, which is what I want to avoid.

Edge cases: Postgres reports table names in lower case, so the existing case-insensitive check for kTable is what saves us from recreating Tel1. A failure to create the server database returns through fail with the server's error text. A year name without a numeric suffix simply keeps its whole name after Telephone_.

Every caller of PhoneBook::open and fileFor probably needs a look and should move to locationFor. In the tests, the existing phone book cases switch to locationFor. The file-based checks are kept for SQLite and skipped on Postgres through TestEngine. The table check becomes case-insensitive. Reopening must still find the eight contacts, which shows an existing book is opened and not made anew on both engines.